The rich-text layout tests pin down less than they seem to, and some expectations are wrong. The malformed-colour case needs a special branch because its table value is wrong. Stack balance is checked against a freshly built state, not the one that was there before. Several behaviours have no test at all: containers that push no layout state, stacked roots with spacing and padding, reset, characters no font can draw, rules inside padded paragraphs, underline gaps around pictures, one underline per wrapped line, and span backgrounds. These need exact expectations so that regressions show up.

The colour table says "#0000G0" should give 0xFFF00000, and the loop then special-cases that string with an inline unsigned expression. That expression is ((0xFF·256) + (−16 as unsigned)) · 65536, which works out to 0xFEF0 shifted up two bytes, or 0xFEF00000. So the table entry was wrong, and the branch hid the mistake. I want the plain value in the table with a comment showing the arithmetic, and the branch gone. I also want "#GG" added, which I expect to give 0, so there is a case where a stray character is not surrounded by valid pairs.

In the traversal test the final check compares the current render state with `initRenderState(nullptr)`. That probably builds or resets a state, so it does not show that the stacks came back to where they started. I'll capture `getMetricsState()` and `getRenderState()` before `composit` and compare against those, for both stacks. I'll also add a sibling container, "flat", that pushes no metrics state and holds two 20-wide children. Its hook order should nest the same way as outer's. Its box should be 20 wide, because the children are not moved by their positions and so they overlap. On the render side the log should have 12 entries, with "outer.post" at index 5. Flat's prev canvas should be passed unchanged to its first child, so c's entry should end exactly as flat's does.

For stacked roots I'll set spacing 4 and padding 5 on the root cache, then lay out two roots, each with one glyph. The first top should be at 0 and the gap between the roots should be 4. The compositor rect should start at the origin. It should be 10 + 4·5 wide, since the padding is applied once for the root's content and once for its line, on both sides. Its height should be 18 + 4 + 18, which is probably the glyph's height plus descent for each line. Rendering should put the glyph at 2·5 in x. After `reset` the rect height should be 0, the pen y 0, the zone width back to 300, and a new layout should start at the top again.

For characters no face maps I'll try a lone surrogate half, because the reader passes UTF-16 units, and an unassigned code point. Each should have no slot, a zero rect and advance, and no texture. The next glyph should sit exactly one advance after the one before. The single atlas should register only the two real glyphs.

Several existing checks are loose and I want them exact. An HR inside a paragraph with padding 5 should be 400 − 2·5 wide. A nonsense style colour should fall back to the text colour, white, and the node count goes from 2 to 3. The third underline should be green like the second, and there should be no underline under the picture, so the edges of lines[1] and lines[2] have to fall outside the picture's span. The wrapped-underline check of "at least two" becomes one underline per distinct glyph line, each placed below that line's y.

Last, a background test. A span with background drawing on gets one underline computed but not drawn. It gets two background boxes: one runs over the text from its highest to its lowest point, since "g" descends, and one matches the 30×30 picture. There should be two draw nodes, the first at z-order 0. After `drawScene` the middle of each box should read white and a pixel just below each box should read black. All of this may expose gaps in the layout code that other files have to fix.